When a read-mode sheet is printed to PDF, the text a reader copies or searches comes out wrong for words with combining marks or joiners. Vowelled Arabic, pointed Hebrew, Persian words with a non-joiner, and Latin letters followed by a combining accent all read back differently from the message. A character that no installed font has is drawn as a replacement glyph, and its text is lost. Copying these words, or searching for them, should give the characters the message holds, in reading order. Words that mix both directions should keep working as they do today.

Today TextMarks marks a stretch only when it holds a character whose glyph the text layer misnames. Those are the characters the old NeedsOwnText checks. Its gate, MayNeedOwnText, lets through only characters of three or more UTF-8 bytes or code page bytes of 0xE0 or above. A two-byte Arabic or Hebrew combining mark never gets past that gate, and joiners are never marked. The text layer is read from the converter's glyphs. A joiner has no glyph, so it disappears. Arabic and Hebrew marks are drawn apart from their letters, so they land out of place. A Latin base letter with its accent becomes one precomposed glyph. In each case the copied text differs from the message.

I will widen the gate so that any non-ASCII text is inspected. I will also record, for each stretch, whether it holds a joiner or combining mark and which directions its letters run. A right-to-left stretch needs its replacement text in glyph order, last character first, because readers reverse it. If the word ends in a mark rather than a letter, a right-to-left mark should lead it so the run is read as right to left. Stretches that hold both directions keep the converter's text: no single order of a replacement would read back right. An Arabic word without marks is unchanged. A character no font has needs its own text too, and its HTML should draw U+FFFD in its place. For that the marker has to consult the installed fonts.

One simpler option is to mark every non-ASCII stretch. I reject it because the converter's text is already right for plain right-to-left words, and marking them would add risk for no gain. The checks on direction and on joining characters keep the marking narrow.

The test should cover a vowelled Arabic word, with its reversed own text and leading right-to-left mark. It should also cover a Persian word with a non-joiner and a pointed Hebrew word ending in a letter, with no leading mark. The Latin case should show that only the word with the mark is marked while "OK" stays plain, and a supplementary-plane character should be drawn as U+FFFD. Finally, a mixed-direction stretch and an unmarked Arabic word should both come back with no marks and no own texts.